Each kernel variant (SSE2, AVX2) hand-writes the same three exported entry points. They differ only in whether the vector-register upper halves get cleared before returning. We want the wrappers defined once for every variant. Each variant should keep its own exit behaviour, so future kernels can't drift or forget the AVX2 cleanup.

Today the SSE2 unit defines IterateStream, StepLanes and FadePixels in namespace kernel_sse2 as one-line forwards to StreamBody, StepBody and FadeBody. The AVX2 unit repeats the same three wrappers in kernel_avx2, but each one calls _mm256_zeroupper() after the body. That matters because the compiler doesn't always clear the upper halves after a call that returns wide vectors, and baseline SSE code that runs afterwards, like the drawing-5 fade, would pay a transition penalty on every instruction. The only real difference is that exit step, so I'm moving it into the Lanes policy as a static Leave(). SSE2 gets an empty one because it uses only 128-bit registers. AVX2 calls _mm256_zeroupper().

Each unit then defines KELVO_KERNEL_NAMESPACE and includes a shared entries file that emits the three functions, with each calling its body and then Lanes::Leave(). I'm doing this instead of pushing Leave into the body includes, so the bodies stay reusable. That shared file still needs writing, and it should #undef the macro. A test should check that both namespaces still export the same signatures and that the AVX2 wrappers still end with zeroupper, probably by inspecting the disassembly.